When a variable's initial value is given as a list or range (INIT IN, INIT FROM), or its expected value as an EV IN list, the generated harness treats that text as a literal value. It assigns it, compares against it, and marks the element as needing init loops. These forms are values that the dynamic-initialisation loops iterate over, so nothing should be assigned from them directly.

Right now `VariableWalk::element` takes `c.init` and `c.ev` trimmed, whatever form the description uses. So for a component like `IN (1, 2)` the raw text ends up as the right-hand side of an assignment, and it may also become the expected value through `d.evForm`. In `run()`, `initLoops_` is set for any element with non-empty init text, so a list form switches on the value-init loops as well. The cause is that the code looks only at whether the text is present and never at `d.initForm` or `d.evInList`.

The fix is to keep init only when `d.initForm` is `model::InitValue`, and to keep ev only when `d.evInList` is empty. The same `InitValue` condition goes on the `initLoops_` check. I would rather gate the text at its source than strip or parse the `IN (...)` text later, because the description already carries the form. One edge case: with `evForm`, ev is copied from init after init has been blanked, so a list init is not copied into ev either. The test adds a listed variable `g`. It should check that no `g = ` is emitted and that the output check for `g` is still produced, as the `(long)(g),0+` text shows.